Small owning wrappers for Win32 and COM resources are scattered. The registered-wait owner sits in the video player client's header, the argv owner lives privately in the message-parsing source, and the VARIANT guard is private to another source file. Code that needs one cannot reuse it. The DirectShow filter logging also still frees a CoTaskMem vendor string and similar results by hand. I want these owners in one shared handle header, with the same behaviour as today, so any file can use them. Cleanup should then run on every exit path without hand-written release calls.

Today the UniqueWait class is declared beside VideoPlayerClient. It unregisters with UnregisterWaitEx and INVALID_HANDLE_VALUE, so it blocks until any callback in flight finishes. SplitServerArgs wraps CommandLineToArgvW in a bare LocalArgv struct, checks for a null array, and then loops over a separate count. ScopedVariant is private to one source file. In LogFilters, the vendor name from QueryVendorInfo arrives as a raw wchar_t pointer, which is probably freed by hand further down. I want all of these in the shared header that already holds the other handle owners. That header then needs oleauto.h for VariantInit and VariantClear, and shellapi.h for CommandLineToArgvW. The message source can drop its own shellapi.h include.

UniqueWait and ScopedVariant move across unchanged, so the wait's blocking unregister keeps its current meaning. Reset must still never run from inside the wait callback itself. For argv I am making a proper class that takes the command line in its constructor. Its Count returns 0 when the call failed, so SplitServerArgs loops with no separate null check, and an explicit bool stays for callers that care. Member order matters here: m_count must be declared before m_argv. Then it is zeroed first and the CommandLineToArgvW call in m_argv's initialiser writes the real count afterwards, not the other way round. For CoTaskMem memory I am adding a small template with a Receive that frees any earlier block before handing out the slot. CoTaskMemFree of null is harmless.

FILTER_INFO and AM_MEDIA_TYPE guards stay local to the DirectShow source, because they need DirectShow headers that the shared header should not pull in. The media type guard frees pbFormat whether or not cbFormat is set.

Tests should check the following. SplitServerArgs still returns nothing for an empty or null tail. It still keeps only the entries that contain "=". A failed argv parse yields an empty map. Filter logging output keeps the same text while the vendor string, graph reference and format block are released.